The DXF reader is being sped up: records will no longer be copied out of the input but viewed in place, with the file still read in fixed-size blocks. A record whose lines straddle a block boundary, or a line longer than a whole block, could then be cut or read from stale bytes. No test covers this today. I want a test showing that a drawing's transformed output is the same no matter where the block boundaries fall within it, so that a subtle misreading cannot slip through.

Today each `Record` owns a copy of its bytes, and `DrawingReader` reads straight from `InputFile`. I am changing `Record::bytes` to a `string_view` into a window that holds the current record plus one block. When the window reads more, it drops the bytes before the record and moves every later offset down. The quick group-code parse and line-end search also have to handle a line that runs up to the window's end. The likely failures are a record cut at a block edge, a view left pointing at bytes that were dropped, and a single line longer than a block. Each would show up as a dimension or its block being carried wrongly only for certain file sizes.

For the test, I put a `999` comment of adjustable length in front of a small drawing. The drawing has a `*D1` block with one `LINE`, and a `DIMENSION` that refers to it. Stepping the comment length from just under `InputFile::kBlockSize` minus the drawing's tail up to `kBlockSize` moves every line of the dimension and the block across a boundary in turn. A further case uses a comment three blocks long. I compare each output, minus its comment line, with the output for a one-character comment.

As a sanity check, the reference output must not contain the block line's coordinates unchanged. That way a run where the transform did nothing cannot pass. The test file needs `data/file_io.h` for `kBlockSize` and `readBytes`.